The net pools for face recognition, age/gender and expression build a new network copy whenever a caller finds none free, up to the instance limit. A copy costs a model load and a lot of memory, while a pass on these nets is short, so brief overlaps of calls pile up copies that are rarely needed. These pools should make a caller that only touches a busy copy wait for it to come back, and build another copy only when the wait runs longer than a lease usually lasts.

As far as I can tell, when no copy is free the pool probably starts a build right away, up to the limit, and the caller that starts it takes a copy handed back in the meantime. That avoids idle waiting, but every short collision between callers still costs a model load that stays in memory. For the descriptor extractor and the attribute and emotions estimators that trade is poor. I keep the eager behaviour as the default and add an opt-in mode, passed at construction, so other pools don't change. Those three constructors pass it. The pool learns how long a lease typically lasts from leases it has seen. A waiting caller gets the next returned copy if one comes back within about that time, and a build starts only once the wait goes past it. A fixed timeout would be simpler, but it would be wrong for one net or another, since their pass times differ.

The edge cases matter. The very first lease has to build anyway. A holder that never gives its copy back must not starve a waiter, so the waiter must still end up with a new copy. The test pins both sides of that. It first uses a lease of about 40 ms, so the pool learns that length. Then a holder keeps its copy for about 2 ms while a second caller asks, and that caller must reuse the copy, leaving one build. Last, a holder keeps its copy until released, and a caller asking meanwhile must be served while it is still held, which makes two builds.